When the service sends a table containing one cell with an absurd row or column index, or a row count near 2^64, the whole table loses its markdown. One bad cell or count should not discard good data: stray cells should be dropped, and the table should still render, sized to the cells it actually has.

Today `table_markdown` works out the dimensions first. It takes the max of `rowCount`/`columnCount` and each cell's index plus one, using `saturating_add`, and returns "" if either dimension is zero. It then asks `fill_table_grid` for that size. As its comment says, a grid past the size cap comes back empty, and the table gets no markdown. So a single cell at `rowIndex` 1000000, or a `rowCount` of 2^64 − 1, pushes the dimensions past the cap, and every legitimate cell is lost with it.

I could clamp the dimensions here. But the cap lives in `fill_table_grid`, so I'd rather hand it the raw counts and let it grow the grid only as far as it can hold the cells. I'll remove the up-front sizing and the zero check. I still need to check that `fill_table_grid` grows past the counts, drops cells beyond its cap, and returns empty when nothing is left, and adjust it if it doesn't. The tests should pin four cases. A 2×2 table keeps "a" and "keep" while its stray cell disappears. A huge `rowCount` with one cell renders a single row. Hostile counts with only a stray cell still give "". A table with no cells still gives "".